The sentence handler does more work than it should for every record the receiver sends. Each GGA, GSA, GSV and GSV_FULL builds a text copy of the two talker letters. It then looks that text up in maps to learn whether the talker is known, which system it belongs to and which band each satellite falls in. On a busy stream this adds cost per record for no gain. The handler should recognise its known talkers cheaply while keeping exactly the same output. We also want a way to measure what the handler adds on top of the parsers alone.

Today the sentence-handling code turns the talker char array into a QString with talkerText, using strnlen bounded by the array size. It then calls isKnownTalker, which does m_talkerMap.contains, and systemOfTalker, which looks up the map value with a default of 0. In the GSV path it also calls m_bandTables.contains once per sentence and bandOf(talker, prn) for every slot, and each of those does another string-keyed lookup. The set of talkers is small and fixed: GP, GL, GB, GN, GA, GI and GS. So I'll map the two letters straight to an index from 0 to 6 with a switch, and return -1 for anything else. That includes a length other than 2 or a first letter other than 'G'. In the constructor I'll fill a per-index KnownTalker holding navSys, hasBandTable and the band list, all copied from the existing m_talkerMap and m_bandTables. That way the maps stay the single source of truth and there is no second table to drift. A QString overload of talkerIndex serves that setup loop. emitUsedSatellitesOfGsa gets the index passed in.

The edge cases are a talker with an embedded or missing NUL (strnlen keeps that bounded) and GN, which has no band table and must still gather under band 0. Tests should check that every known talker gives the same navSys and band codes as before, and that unknown or short talkers are still dropped. I'll add parser-only benchmarks so the handler's own cost can be compared.